An interrupted conversion cannot be picked up again from the command line. I want `convert --resume` to continue the last run without my retyping its settings. It should accept only options like `-v`, and refuse input files or conversion settings with a clear error rather than silently mixing them.

Today the `convert` subcommand always expects an output folder and input files, as in the `-o /tmp a.mp4` case that yields CliAction::Convert. It validates settings such as `--rate` and `--size` and answers refusals with CliAction::Print and exit code 2. Nothing lets a user continue a stopped job. The resume mode should come back as plain CliAction::Convert, so the later stages can decide to reload saved state instead of needing a separate action. Before settling that, I still need to check how the parsed options reach the converter.

The key edge case is combining `--resume` with things the saved run already fixed. An input file, or a setting like `--size 1280x720`, must be rejected with status 2 and a message containing "--resume takes no output folder". Verbosity (`-v`) is harmless and must still be allowed. The table-driven test should pin four cases: bare resume, resume with `-v`, resume with a file, and resume with a size.